The cell line band draws an outline one pixel outside each element it holds, and the outline must follow the element when it moves, resizes, shows, hides or changes colour. Today this only works because every element is a special label type that tells its parent to repaint. Any other child on the band leaves stale or missing outlines. That is fragile, and it ties the band's drawing to how its elements are built. The band itself should keep its outlines up to date for whatever widgets it holds, and the elements should be able to be ordinary labels.

Right now `TBandaCelda::paintEvent` draws a rectangle around each element's geometry, using the element's `WindowText` palette colour. It relies on `TEtiquetaElemento`, a `QLabel` subclass, to keep those rectangles current. That class overrides `moveEvent`, `resizeEvent`, `showEvent`, `hideEvent` and `changeEvent` (for `PaletteChange`), and each one calls `parentWidget()->update()`. The knowledge of what affects the outline lives in the child, but it is the band that draws it. `CargaElementos` must also remember to create that subclass and not a plain `QLabel`, or the outlines drift.

I want the band to own the whole concern. The natural hook is `childEvent`. When a widget child is added, the band installs itself as that child's event filter. Then `eventFilter` calls `update()` on `Move`, `Resize`, `Show`, `Hide` and `PaletteChange`, and always passes the event on through `QFrame::eventFilter` so nothing is swallowed. With that in place `TEtiquetaElemento` has no reason to exist. `CargaElementos` can create plain `QLabel`s on `PanelCelda`. I could instead install filters explicitly in `CargaElementos`, but that still leaves the band depending on its creator. Catching `ChildAdded` covers every widget child, however it gets there.

A few details need care. `ChildAdded` arrives while the child is still being constructed. `isWidgetType()` should already be reliable at that point, and installing a filter does not depend on the child's subclass, so early installation is fine. Non-widget children, such as layouts or timers, are skipped by the `isWidgetType()` check. I do not remove the filter on `ChildRemoved`. If a child were reparented elsewhere, the band would just repaint a little more than needed, which is harmless. Whether a child being destroyed or taken away clears its old outline probably depends on the child being hidden on the way out. That is worth checking, and it may call for an `update()` on `ChildRemoved` as well. Anywhere else in the project that names `TEtiquetaElemento` also needs a look, though it was local to this file.

A test should create the band with a plain `QLabel` child and check that the band repaints after each of these: moving the label, resizing it, hiding and showing it, and changing its palette. It should also confirm that events still reach the label normally, since the filter returns the base result and never stops them.